The browser test harness can only launch a program named "tarnwick". When it is given a binary of any other name, such as a benchmark's bare view, it breaks in copy placement. It still copies and starts "tarnwick" and "tarnwick-browser" from the build directory, and it ignores the binary it was actually given. The harness should launch whatever binary it is pointed at, both for the main start and for any extra start. It should copy that binary, plus the companion browser program only when one sits beside it, so that other programs built alongside can be driven and measured the same way.

Today BrowserProcess uses m_binary as the program only with Placement::InPlace. In any other placement it starts m_programDir.filePath("tarnwick"), and that hard-coded name appears twice: once in start() and once in runAnotherStart(). prepareDirectories has the same assumption. It always loops over "tarnwick" and "tarnwick-browser", copying each from the binary's directory into m_programDir when the placement is Copy. So outside InPlace placement, a bare view binary with a different file name would never be copied or run. The copy of "tarnwick-browser" also presumes that file exists next to it.

I'll add a private helper, programPath(), that both start sites share. For InPlace it returns m_binary. Otherwise it returns the program directory joined with QFileInfo(m_binary).fileName(), so the copied name always matches what was built. Having one helper stops the two call sites from drifting apart again, and the header gets the declaration with a short comment. In prepareDirectories I'll build the name list from the binary's own file name. I'll append "tarnwick-browser" only when it exists in the built directory, then call removeDuplicates so that pointing the harness at tarnwick-browser itself does not process it twice. This keeps the normal case the same as before: tarnwick plus its browser, side by side as installed. A lone program is then handled alone. I'm not adding a separate flag for bare programs, because the presence of the companion file already says which case applies.

Edge cases: a binary whose name is "tarnwick-browser" is copied once. A missing companion is skipped rather than failing the copy. A test should point the harness at a binary with another name in Copy placement and check that the program starts from the copy with that name. It should also check that the tarnwick case still copies both programs. Other callers or files that assume "tarnwick" probably need a look too.